The NMEA check tool replays a recording through the navigator's reception, but it drives that reception with its own fixed timer and a bare navigation state. The running program no longer works that way: its timed work (reception, output, alarms, log, route, selection of the values in use) now runs on one shared watch with its own schedule. So the check can time and treat sentences differently from the program it is meant to predict. The check should replay a recording through the same watch the program runs, so that its report matches what the navigator would actually take.

Today CheckRun owns a Reception and a NavState. Its run loop interleaves two clocks: a poll every serialPollIntervalMs that feeds newly arrived bytes through the framer into reception_.deliver, and a tick every Reception::tickIntervalMs that calls reception_.tick(nav_, …) with a simulated date-time and elapsed milliseconds. A poll goes first when both fall due at once, and the loop stops at the first tick after the poll that read the last byte. That mirrors the old program, where the communication window's timer ticked reception. The program now builds a Program and a WatchEngine over program.watchParts(), and the main window's tick no longer selects the values in use. A check that ticks only reception on its own interval therefore diverges from the real program in both schedule and state.

I'll make CheckRun hold a Program, a StdFileSystem and a WatchEngine built from program_.watchParts(), declared in that order so the program exists before the engine takes references into it. The constructor's setup of gps, extended and the onChecked hook stays the same but goes onto program_.reception, and poll delivers there. I considered keeping a private tick interval and calling the engine's reception step directly, as the UI test fixture does with run(step, …). But then the check would again choose its own timing. Asking the engine for nextDue() and calling advance() lets the watch's own schedule decide when each step runs, including steps other than reception.

The loop starts with advance(0) so the engine runs its first steps and has something due. After that it compares nextPoll with nextDue(), and polls still win ties. The end condition has to change: a step can now be output or alarms rather than reception, so I stop only once everything is read and the step just advanced was reception, which I check with lastRun(WatchStep::Reception) equal to that time. nextDue().value() assumes the engine always has something due, which holds while it has recurring steps, but it is worth confirming. An empty recording starts with allRead true and still ends at the first reception after time zero. The watch opens no files, because there is no log and no chart, though a file system is still needed to build the engine. No sink is set, so output steps probably go nowhere. That needs a look.

Tests should pin down that a short recording yields the same counts and fix times as before when the schedules line up, that the run ends after the reception step that follows the last read, and that an empty recording terminates.